When a single heat's time changes, the feed still re-serializes and re-compares every heat of that race, and it rebuilds the schedule each time. Publishing should be narrowed to the changed heats, with the schedule remade only when a race itself changes, so live updates stay cheap during a meet.

Right now Feed::Publish takes an optional list of race keys. Every heat of a named race gets serialized and compared again, and as far as the header comment says, the schedule is probably remade on every call. Most live updates are a split or time in one heat, though, so a whole race's worth of work for one heat is wasteful. I'll replace the race-key list with a MeetParts value that names races and also individual heats as (race, heat) pairs. A named race still means "anything in it may have changed": heats added or removed, or its title. A heat named on its own means only that heat's rows moved. When no race is named, the schedule is skipped.

The tests move to MeetParts. The split-of-one-heat case names only R1/H2, and a mixed case names R2 as a race and R1/H1 as a heat. Each case has to produce the same events and state as a publish of the whole meet. Callers that build the old race-key vector still need a look and an update.